The singly linked list header carries its own copies of plumbing that the doubly linked, paged and stack/queue headers also copy: a range-for iterator, the pair of stream-output operators on every printable class, raw next-pointer handling in the link, and the step-by-k cursor moves. Each new element type also means writing out the same set of thin class declarations and explicit instantiations by hand. Nothing works wrongly today, but the copies can drift apart. I want that shared once across the list family, with the same behaviour, and with one line per element type to declare a family member, including the stacks' and queues' private lists.

Today coSLinkT holds a raw Link pointer, next_link_, and a private self() helper. Its default constructor points the link at itself as a ring sentinel. The (prev, coSItem) constructor sets next to nullptr and calls prev->set_next(self()), and the (coSItem, next) constructor stores next. The range-for iterator, colib_detail::slist_range_iter, is a forward iterator that dereferences through read() and steps through next(). coSListBT and coSListT each declare friend operator<< for utOstream and for std::ostream, and those friends only forward to print() or print_std. operator+= and operator-= on the cursor are declared here but defined out of line. The doubly linked and paged headers repeat all of this in their own form.

The cause is plain duplication. Each list kind grew its own copy, and the copies already differ in small ways. dlist_range_iter takes an Item parameter and casts, while slist_range_iter calls read(). I plan to give coSLinkT a non-template base, colib_detail::slink_base, that owns the next pointer and the link-in step. That lets next() become a static_cast of the base pointer. The downcast is sound because every Link derives from coSLinkT, which derives from the base. read() keeps its double cast through Link to Item. The default constructor passes this so the sentinel still points to itself. The prev constructor passes nullptr and then link_after(prev), matching the old rule that the caller sets next.

For iteration, I'll use the ring-walker header's colib_detail::ring_range_iter<Link, T> for both the mutable and the const iterator instead of a private class. The const_iterator still has to yield const T&. For printing, I'll mix colib_detail::printable<Derived> into coSListBT and coSListT so both operators come from one place and still call Derived::print. I chose CRTP over a free template operator<< because a free template would match far too many types. The friends also have to disappear at the same time as the mixin arrives, or the overloads become ambiguous. The cursor's += and -= become inline calls to steps_forward and steps_back. That means the out-of-line definitions must be deleted, or they collide with the inline ones. The comment's contract still holds: take k steps, stop at the first step that returns 0, and return 1 when k < 1.

For the per-type boilerplate, I'll add COLIB_SLISTB_CLASSES and COLIB_SLISTB_INSTANCES, which take a prefix P and the element type. They declare P##coSLinkItem ahead of use, then the link, item, B-list, iterator and cursor through COLIB_THIN_CLASS. COLIB_SLIST_CLASSES adds the list with its own cursor and expands the instance list through an X macro. It refers to COLIB_SLIST_INSTANCES before that macro is defined, which is fine because expansion happens at the point of use. The stack and queue header can then call the B variant with an A##INTERNAL prefix, so each adaptor gets its own distinct private list classes.

Other things need to change alongside this: the list-of-members header that now calls these macros, the stack and queue adaptor switching to printable, and the doubly linked and paged headers getting the same treatment. I still need to check that the ring-walker and instances headers really provide ring_range_iter, slink_base, the step helpers and COLIB_THIN_CLASS with the signatures I assume.

Tests should pin down the following. Range-for over empty, one-element and many-element lists should stop at the head. The iterator's category should stay forward, and const_iterator should still give const T&. Printing through utOstream and std::ostream should give the same output as before, for both the list with its own cursor and the B-list. += and -= should behave at k = 0, negative k and at the ends. Links made by both item constructors should chain correctly. Explicit instantiation should still compile for every member, and the INTERNAL classes of a stack and a queue of the same element type should be distinct types.